A select item aliased with the bare word OFFSET, as in SELECT x offset FROM t, is not accepted as an alias today. OFFSET should name the column whenever what follows it cannot be the offset of a row-limiting clause. Then such queries parse correctly.

Right now parse_select_item parses the expression and hands off to parse_alias, and parse_alias probably does not take OFFSET as a bare alias, since OFFSET can open a row-limiting clause. So in "SELECT a offset FROM t" the item gets no alias and OFFSET is left in a spot where only FROM, a comma or INTO make sense. The way to tell the two apart is the token after OFFSET. A clause needs an offset value next. An alias is followed by FROM, a comma, INTO, a semicolon, or nothing at all. I am listing exactly those followers and not using an "anything that cannot start an expression" test, because at the select-item level that test would be too loose.

When OFFSET is an alias, I wrap that one token in an Alias node myself and do not go through parse_alias. Otherwise I leave the current path as it is. The query parser must match this: it should start the offset clause only when the next token can start an expression, using a can_start_expr variant that takes a lookahead index. A trailing "... ORDER BY x OFFSET" then falls through to the caller and is not half-parsed as a clause. Tests should cover OFFSET as an alias before FROM, before a comma, before INTO, and at end of input. They should also check that "OFFSET 5 ROWS" still parses as the clause.